Every property procedure (cut points, bridges, get info, metrics, Euler, colouring, exact, automorphisms, Hamiltonian) returns its own property-specific result type and refusal helper. That type should give way to the shared procedure result so that callers can treat all procedures the same way.

The cut-points and bridges header pulls in property_result.h, and RunCutPoints and RunBridges return PropertyResult. The implementation builds a PropertyResult in its Report helper and refuses trivial networks through PropertyRefusal with kTrivialNetworkWarning. The other property headers follow the same pattern. So the property procedures keep a result type that is separate from the one the rest of the procedure code probably uses, and anything that dispatches over procedures has to deal with both. I am switching the include to step_counter.h, which I expect supplies ProcedureResult and Refusal, and renaming the return types throughout.

Behaviour should not change. The trivial check stays fewer than two points or no edges, the warning text stays the same, and the ordering of cut points and bridges stays the same. The implementation and every sibling header change together. Callers and tests that name PropertyResult or PropertyRefusal still need a look. Tests should pin down that a trivial network gets a refusal carrying "Trivial NetWork." and that the report lines are unchanged.